Today the render command always gives the plug-in a tempo and position, so the plug-in can never fall back to its own internal tempo when rendered here. Under an LV2 host such as lv2apply, which provides no time information, the plug-in behaves differently, and those renders cannot be reproduced or compared against this command. I want render to accept a `--no-transport` option so the host reports no time at all. With it, the plug-in runs on its own tempo. Without it, nothing changes. It also needs to appear in the usage text and the command's summary.

Right now runRender parses the options into a RenderOptions and passes them to render. render applies the options, calls host.setTempo(options.tempo), then suspends and starts. Nothing lets a user stop the host from answering time queries, so every render sees a host transport at options.tempo, 120.0 by default. That rules out matching the case where a host supplies no time, like lv2apply. In that case the plug-in should use its own tempo.

The least invasive fix is a boolean field `transport` in RenderOptions, defaulting to true so existing renders are unchanged. render then sets `host.timeInfoAvailable = options.transport` right after setTempo. I'm leaving setTempo in place rather than skipping it when transport is off. Setting the tempo is harmless if the host won't report time, and the flag stays the only switch. I also don't want to overload `--tempo` with a sentinel value like 0 to mean "no transport". That is less clear, and it mixes two different things: what tempo to report, and whether to report one at all. I'm assuming timeInfoAvailable makes the host's time callback return nothing when false. That still needs checking in the host code before I rely on it.

In this file, the option is a flag with no value, so it goes in the parse chain next to `--double` and before the check for unknown options that start with `-`. The header comment, kUsage, and the registrar's summary string each get `[--no-transport]`. kUsage also gets a one-line description. Any `--tempo` given together with `--no-transport` still gets parsed and set but won't reach the plug-in. The usage line saying the plug-in's own tempo applies is enough to explain that. Separately, the LV2 wrapper installs the sample rate with a resume/suspend pair in its constructor and has a reworded activate comment. That's related but separate work.

A test should render with and without `--no-transport` using a tempo-synced preset, and check that the outputs differ unless the requested tempo happens to equal the plug-in's own. The no-transport output should match what the LV2 build gives under a host with no time. Parsing should accept the flag anywhere after the positional arguments.